The benchmark's first timed run at each size N comes out skewed: right after the fixture writes many registrations, both the program's time to ready and the peer listing read slower, sometimes up to twice as long. Timings should not include this settling cost. There should also be a way to write the registrations for one N to a templates folder and leave them in place, so the program can be inspected over them by hand.

Today MeasureSize writes the fixture with WriteUninstallFixture, takes fixture.listed as the expected count, and goes straight into filling the ready and peer Series. The first reading after that many registry writes pays for the registry settling, on both sides, so the first sample of each series is inflated. Dropping outliers afterwards would hide the cause and depends on how the series is summarised. Instead, I will run TimeProgramToReady once with the same program, expected count and limit, and TimePeerListing once with the limit, before any series is filled. Both results are thrown away. The counted runs then start from a settled registry. The cost is one extra run per side per size.

For the manual look, main already switches on argv[1] for --in-process. I will add a branch that matches exactly "--write N --templates folder" (argc == 5). It calls WriteUninstallFixture, prints the listed count plus a note if some registrations could not be made, and returns nonzero when the fixture is incomplete. It does no measuring and no cleanup, so the registrations stay. I am probably fine with atoi treating a bad N as 0. The header comment needs the new usage line. To check it, the listed count should match what the program shows.